The Ours/Direct ratio table printed at the end of the image benchmarks is unreliable on a shared, noisy machine. Repeated and interleaved runs should produce ratios taken from the median of each benchmark, not from whichever single run happened to be recorded last. The console output should also show CPU time for the whole process, so the second core used by the PNG writer counts toward its cost. Ratios stay based on real time, and a plain single run should behave as it does now. The header comment should explain how to run on a shared machine.

Today `RatioReporter::ReportRuns` writes every plain iteration run and every "median" aggregate into the same `times` map, keyed by `run_name.function_name`. With repetitions, several iteration runs and the median share a key, so the stored value is simply the last one written. If the median arrives last it wins. If, with random interleaving, an iteration run is reported afterwards, a single noisy repetition ends up in the ratio. Mean and stddev aggregates are already skipped by the condition, so the median is the only aggregate that matters. The fix is to keep medians apart from per-run times and prefer them when present.

I will keep `times` for iteration runs and add a separate `medians` map, plus a `Time(name)` helper that returns the median if one exists and otherwise falls back to `times.at(name)`. I could have re-sorted the reports or relied on reporting order, but that ties correctness to library internals. A preference lookup is independent of order and keeps a single run, where no median exists, working as before. I still iterate over `times` to find the names. Every repeated benchmark also has iteration entries there, so a name with only a median cannot be missed.

In `main`, the loop now skips any `Ours_` name that has no matching `Direct_` entry in `times` before it calls `Time`. Because `Time` uses `at`, a missing partner would otherwise throw. The heading still says "real time", and that stays true: `GetAdjustedRealTime` is still what I store, and `UseRealTime()` remains on each `PAIR`. I also add `MeasureProcessCPUTime()` to both sides of each pair. It probably only changes the CPU column of the console output to cover all threads, which makes the two-core PNG write visible next to single-threaded libpng without touching the ratios. The header comment gains the advice to run with `--benchmark_repetitions=5 --benchmark_enable_random_interleaving=true` and notes that the ratios then use medians.

To verify, a single default run should print the same ratios as before. A repeated, interleaved run should print ratios equal to the median rows in the console output for each pair, whatever the report order. A benchmark filter that selects only one side of a pair should run without throwing and simply leave that pair out of the table.